The PostgreSQL keystore's holds need fixing. A holder that goes silent, whether stopped or cut off by the network, keeps its session locks for ever, because leases are ignored. A renewal only checks a local flag. A training or deletion that waits between attempts at the writers' lock can still be overtaken by new writers. A lost answer to a release is treated as a lost hold. The "session ended" error does not say which index or what to do next.

Separately, the config store needs an atomic compare-and-set of a named blob. The goal is that holds end when their holder dies, and that racing configuration updates are decided by the server.

Today every hold is a session advisory lock, and TakeHold ignores both `holder` and `lease_ms`. A writer does one `pg_try_advisory_lock_shared` on the writers' lock. A training or deletion does a non-waiting try on the holders' lock, then opens a transaction, sets `lock_timeout` with SET LOCAL and waits on the writers' lock exclusively. RenewHold returns the cached flag ANDed with `PgConnected`. ReleaseHold turns a HoldLostError into false and rethrows anything else. So a stopped holder whose TCP connection stays up keeps the index indefinitely, and a renewal never reaches the server.

For leases I want the server to end the silent session itself. That is the only thing that frees session locks without the holder's help. While a non-zero lease is held, the session's idle limits become that lease: `idle_in_transaction_session_timeout`, `tcp_user_timeout` from version 12, `idle_session_timeout` from 14, and below 14 the TCP keepalive settings. I set them with `set_config(..., false)` inside the same statement that takes the lock, so there is no extra round trip. On release, once nothing more is held, a NULL value restores the session's own setting. `limits_set_` records whether they need undoing. A lease of zero sets nothing. A live holder renews well within the lease, and RenewHold becomes a real statement that looks at `pg_locks` for this backend's granted advisory locks on the folded store id. That both keeps the session from being idle and proves the locks survived.

For admission, a writer must also see that no training or deletion has been admitted. Otherwise one waiting between two `lock_timeout` attempts on the writers' lock lets fresh writers in indefinitely. So the writer takes the writers' lock shared and briefly takes and drops the holders' lock shared in the same statement. If that fails, it gives the writers' lock back. In turn, the exclusive side must now wait a short time for the holders' lock rather than try it. A plain try would lose to that momentary shared take. It waits up to 500 ms via a transaction-local `set_config('lock_timeout', ...)`, which I put in the same query string so no explicit transaction is needed. The writers' wait works the same way with 2000 ms. In both places a `kLockNotAvailable` SQLSTATE, or a ServerTimeLimit from a lower `statement_timeout`, means "not granted", not an error. The constant therefore has to be visible outside the connection helpers.

Several edge cases need handling. If a session is lost while holding, TakeHold should forget the holds and start afresh on a new session. If a holder repeats its exclusive request, it should be answered by StillHeld. ReleaseHold has to tell three cases apart. The server saying a lock is not held gives false. A session already lost before the release also gives false. An answer that never arrived gives ServerUnreachable with a message saying it is unknown whether the hold lasted. For that last case I switch off session keeping around the release statement so the broken connection surfaces as unreachable rather than as a HoldLostError. A write fence must also pin the session, so SetWriteFence re-applies keeping. The lost-session text in the connection helper gains what was held and advice, with one wording for upserts and one for training or deletion.

Compare-and-set is a single statement. For an empty `expected` it is an INSERT with ON CONFLICT DO NOTHING RETURNING 1. Otherwise it is an UPDATE matching on name and blob, RETURNING 1. Under READ COMMITTED, a racing update is rechecked against what the other writer stored. The config-only guard moves into a shared helper.

Tests should cover these cases. Compare-and-set should handle an absent name, a stored name when absence was expected, a wrong blob, a prefix of the blob, a correct swap, and an update of a missing name, plus two stores racing so that exactly one wins each round. The hold tests should include a silent holder whose session the server ends, a lost release answer, and an exclusive admission beside waiting writers. The existing termination test must filter `pg_locks` by this store's objid, since other tests share the server.